Three things are wrong with the main layout today. When it comes back after the start-up screens, for example after signing out and in again, it still holds the old page, history, collapsed sidebar and open panels; it should start fresh each time it appears. Renaming a project from the header title changes only the record, so the project's folder in the vault keeps its old name and the vault and the app drift apart. And pressing on the header's drag strip while the notifications panel is open moves the window but leaves the panel open.

Right now `LayoutViewModel` sets its state (page, previous page, sidebar and group flags, panel and dialog flags, new-task fields, active workspace) once and never clears it. So when the gate leaves Main and comes back, the user sees whatever was left before. `commitTitle` on a project page only checks that the project exists and calls `updateProject` with the new name. No file is touched. In `eventFilter`, a mouse press returns whatever `handlePress` returns. When a window move starts, the press is therefore consumed, and the popup never gets the press that would close it.

For the first problem I'll add a public `reset()` that puts every one of those fields back to its fresh value. That means the dashboard page, no previous page, the sidebar expanded with both groups open, every panel and dialog closed, and the active workspace re-read from the workspaces store. It then emits page, title, layout, workspaces and user changes so QML redraws everything. I prefer this to rebuilding the view model per appearance because the context owns a single instance that QML already binds to as `layoutModel`. The owner calls `reset()` when the gate turns to Main, before the view shows.

For the rename, the view model needs a `host::FileService`. I'll inject it through a setter and keep a null default, so tests and callers without one still rename only the record. The folder rename has to happen before `updateProject`, while the project record still has the old name to move from. Only projects in a listed workspace have a folder that `workspaceFolder` can find; personal projects get nothing back, and in that case I skip the rename. I'll pass the renamed project together with its area names to `vault::renameProjectFile` and track the result through `pendingWrites`. If the move fails it is logged, but the record is renamed anyway; blocking the title edit on a filesystem failure would be worse.

For the press, I'll call `handlePress` and always return false. This is only safe if nothing under the strip takes presses. That holds, because a move starts only on empty strip space, and the search button row stays as it is. Tests should pin three things. First, that `reset` restores a fresh layout after the state was changed. Second, that a project title edit renames the folder for a workspace project and leaves personal projects alone, as a data-driven case. Third, that the drag-strip cases with the notifications panel open close the panel while still moving the window.